Several comments still describe the password gate in terms of a "gate number" or "gate state", and one test note says "not 20". The code now keys the gate on a GateCaller value. These stale words mislead readers, so the comments should speak of the gate caller consistently.

In MainMenu, the WindowOpener alias and OpenEntry are both documented as using a "gate number". Yet Entry and OpenEntry already take a GateCaller, and the session keeps a gateCaller field. The gate is now chosen by that enumerated caller, but the comments still describe an older numeric scheme. The same drift shows up elsewhere. PasswordGate::Open says the gate is "chosen by the session's gate state", and a test compares session.gateCaller against GateCaller::Terminal with a note "not 20", which only makes sense under the old numbers.

This is a comment-only fix. No signatures or behaviour change, so nothing new needs a test. I'll replace "gate number" and "gate state" with "gate caller". I'll also reword the test note to say the caller is not passed on, because the terminal runs no absence pass, and drop the magic value. It's probably worth grepping for any other remaining "gate number" wording.